Several gauges each declare their own one-line callback that only hands back the element's own source variable: an X or Y reading for a sprite, a needle's value, an icon's course value. These copies drift and clutter every gauge. A gauge should be able to say "this element shows its own variable" without writing a helper, for sprites, needles and icons alike. An unused sprite axis should also be writable as plain empty braces and still mean "no callback". The gauge tests should cover that form and keep the navigation-style rows grouped together.

Today each gauge file carries private helpers that read straight through to the element's own variable. The compass-style gauge has ownX and ownY for sprites and ownValue for needles. The course selector has courseValue for its icon. Each is wrapped in bright<...> to become a row callback. They do the same job on different element kinds, and the only other thing that differs is the member they read. The sprite axes there are spelled as SpriteAxis constants such as kStillX and kStillY, each bound to one of these helpers.

I want one generic family of own-value readers, templated on the element kind, so a gauge writes bright<ownValue<Needle>>, bright<ownValue<Icon>> or bright<ownX<Sprite>> and the local helpers go away. The axis type moves the same way, to ScaledAxis<Sprite>, so an axis is described generically rather than as a sprite-only struct. The template route fits better than a shared non-template helper per kind, because the existing static_asserts insist that a row only accepts a callback of its own kind. A template parameter keeps that kind in the type, so bright still yields a Callback of the right element type and a mismatch still fails to compile.

In the gauge test file the sprite row currently spells its unused Y axis as {0, 0.0, {}}. After the axis type changes, I want the test to exercise the shortest form a gauge author would reach for, plain {}, and still see callbackY come out as nullptr. That is the edge case that matters. A default-constructed axis must carry an empty callback, not some default reader. Its other fields must come out of value-initialisation without surprises. So the axis type probably has to stay an aggregate, or at least stay constructible from empty braces in a constinit context. The other two axes keep their explicit source, scale and callback, so the test still shows that each axis keeps its own.

While I am in that file I want to tidy its layout. The needle-and-sprite gauge is declared near the top, away from the tests that use it. I will move it down beside them under a short comment calling them the rows of the navigation instruments. I will also rename the pieces to read better there: moving becomes dials, kTable becomes kCompass, and turned becomes turnedBy. The RefreshList test moves up ahead of that block so the file ends with the row tests. None of this should change what the tests assert. The needle test still compares nonlinearity against the same three-point table and expects pointCount of 3. The sprite test still feeds 9 into sourceVarRot and expects 10 back through callbackRot.

Beyond the two gauge files I can name, any other gauge that defines a local pass-through reader probably needs the same swap, and I still need to search for those. The header that supplies bright and the row builders needs the templated readers and ScaledAxis. Whatever sprite() accepts for its axis arguments must take the new type, and I still need to check that any remaining SpriteAxis users compile. The static_assert on gauge.kCount in the course selector should keep holding, since only the callback changes.

The tests should pin down three things. A {} axis yields a null callback. Explicit axes keep their own callback and scale. The kind-matching static_asserts still reject a callback of the wrong element type. Ideally there is also a direct check that an own-value reader returns the element's sourceVar value for at least one kind.